The first-pass loop over a BY group's observations is one long function. It reads the FREQ value, marks missing positions and pattern bits, and sums complete, incomplete and all-missing observations into different statistics. It also builds and writes the VUPDATA record and the VUPMISS skip flag. All of this sits in one deeply nested block driven by an integer skip flag, which makes the loop hard to read, review or change safely. I want this pass reorganised into clearly separated steps, with exactly the same output records, skip flags, statistics and messages as today.

Today `first_pass` rewinds the two utility files and, for each observation read, runs the transformation, then handles FREQ inline. A missing value or one below 1 sets `skip`. A value above 2147483647.0 abandons the group with message 313. Anything else is floored. After that a nested block clears the pattern words, counts missing positions (overall, continuous, classification), and splits three ways. All-missing observations go to the excluded tallies and set `skip`. Incomplete ones feed the available-case counts, ranges, sums and the pairwise sums `aC`, `aW`, `aSl`, `aQl`, `aSm`, `aQm`. Complete ones feed the complete-case sums and the SSCP through `numeric::zscp`. A second `if (!skip)` fills and writes the record, and the skip flag always goes to the miss file as four bytes.

Nothing is numerically wrong. The problem is shape. One function holds four concerns, with nesting seven levels deep and an `int32_t skip` doubling as control flow and file payload. I plan to pull each concern into its own function. One reads the frequency and reports a skip or an error. One marks missing positions and returns the three counts in a small struct. There is one for incomplete observations, with the pairwise-sum loop split out again since it is the densest part. There is one for complete observations, one that ties the tally together and says whether the observation is dropped, and one that fills and writes the record. The loop keeps only the sequencing and a `bool bSkip`. The four-byte `int32_t` is made from it just before the miss-file write, so the file format is untouched.

I could have kept everything inline and only flattened the branches with early `continue`s. That fails because the miss-file write must happen for every observation, skipped or not. Early exits would duplicate that write or force a goto-like structure. Helpers that return a status or a skip decision keep the single write at the bottom of the loop.

The equivalences need care. When FREQ causes the skip, `freq` must remain 1, and the pattern words must not be cleared, as before. In the incomplete case the old code guarded both the per-variable loop and the pairwise loop with `nContMissing < nCont`. An early return when every continuous value is missing preserves that, and the classification counts must still be updated before it. Error paths must return exactly what `frame::abandon_group` returns, with code 313 for oversized FREQ and the plain form for write failures. Message 381 for a failed transformation stays in the loop. The all-missing test still compares against `vars.nVar`, not `nVarAll`. `centre_value` still rewrites `aValue` in place before the record copy, so centred values reach VUPDATA as they do now. `observationNumber` advances only after a successful write.

Nothing outside this file should need to change, since `first_pass`'s signature and return convention stay the same. Any callers that depend on the `ReadingWork` fields being filled in this order should still be checked. The new helpers take `RunState` by reference, and `ReadingWork` where they need it; only the pairwise helper can take `RunState` as const.

A test should pin down byte-identical VUPDATA and VUPMISS output and identical statistics across several kinds of observation. It should cover complete rows and rows with some continuous values missing. It should cover rows where every continuous value is missing but a classification value is present, and rows where every variable is missing. It should also cover FREQ values that are missing, below 1, fractional, and above 2147483647.0; the last must still abandon the group with message 313.